The download, upload, report and console runs each keep their own pair of pointers to the progress list and progress bar. Every host writes its own line-adding and bar-access plumbing, and the helpers take the two pointers separately. This duplication lets the hosts drift apart: cDownload checks both pointers while the others differ. The output target should be one shared view that all runs hand around the same way.

Today cDownload stores mListBox and mProgressBar separately. It overrides AddLine and Bar() from DownloadHost and passes both pointers into ShowPackageProgress. The console member host does the same, and cUpload has its own AddLine and passes both pointers into ShowPackageProgress too. The report run already keeps an mView with list and bar inside it, but it still splits them apart before calling ShowPackageProgress. The helpers probably only need "where do lines and the bar go", so one RunView value carrying list and bar can replace the pair everywhere. DownloadHost then exposes a single View() in place of AddLine plus Bar(). ShowPackageProgress, AddRunLine and SendPackageFile's options take that view directly, and the cDownload forwarding AddLine goes away.

I could keep the two overrides and only bundle the members. That still leaves every host writing the same glue, so I will change the host interface itself. One edge case is the guard in Download: once the bar travels inside the view, I only require mView.list. Whatever reads the bar from the view then has to tolerate a null bar, and I still need to check that. Initialize takes references, so both pointers are set there anyway. The other hosts must switch to View() at the same time, and the report run passes mView.run. A test should check that progress lines and bar updates from a package still reach the given list and bar, and that Download refuses to run before Initialize.